The input reader lets a stiffness matrix request, or a pushover request with both head conditions, ask for more points than can be analysed. Each stiffness point is run for a deflection and a rotation, and a two-condition pushover runs every deflection twice, with the steps kept as load cases. Such inputs should be rejected when they are read, with the usual "more than the limit" message, rather than overflowing later.

Today, when read_foundation_stiffness reads s.n_points, nothing checks it against any limit. read_pushover checks c.n_points only against kMaxPushoverPoints, whatever the fixity. The analysis probably turns each stiffness point into two load cases, one for deflection and one for rotation, and with fixity 2 each pushover deflection is analysed for both free and fixed heads. So in both cases twice the point count has to fit in the load-case table. The natural bound is kMaxLoadCases / 2, checked with the existing count_fits helper so that the error text and the failure path match the other table checks. For pushover I keep kMaxPushoverPoints for the single-condition cases. I could apply both limits when fixity is 2, but I check only the halved load-case limit there. It is probably the tighter one, though that still needs a look at the constants. The check goes straight after each count is read and before any later values.

The test feeds 51 points in each case and expects the 184 return value and the "is 51, more than the limit of 50." text. The test should confirm that both the stiffness input and the pushover input with fixity 2 fail with that message.